When a series line weight is zero or very small, the exported .xlsx chart does not get the thinnest line Excel can show. What comes out is the library's default width or a width that rounds oddly. A zero or tiny weight should export as the thinnest line the file can carry, and normal weights should pass through unchanged.

Today LineOf sends a positive weight straight through to line.width. A weight of zero goes as 1/12700 pt, meant as one EMU, because libxlsxwriter reads a width of 0 as "default". The trouble is that libxlsxwriter writes widths in steps of 0.25 pt. One EMU is far below the first step, so it probably rounds back to zero and ends up as the default width, which is the opposite of thin. Small positive weights below 0.125 pt have the same problem. Clamping the weight up to 0.25 pt with std::max covers zero and every sub-step value in one place. That is the smallest width the writer can actually express. It also needs the algorithm include.

Weights of 0.25 pt or more pass through as before, and the any flag is still set whenever a weight is present. A test should read the written file back with the independent reader. It should check that a zero weight and a sub-quarter-point weight come back as 0.25 pt and not as a missing or default width, and that an ordinary weight comes back unchanged.